A client kiosk can get stuck or mix up log-ins. If the server kiosk takes a request and its connection then ends before it replies, whether the server restarted or dropped the connection to make room, the client keeps showing "AUTHENTICATING..." and never asks again. Because replies carry no reference to their request, a stray extra reply can also be taken as the answer to the next participant's request. Pressing START, NEW or EXISTING while a log-in is pending can likewise disturb it. The kiosk should send an unanswered request again over a new connection, ignore replies nobody asked for, and keep one log-in pending at a time.

In `exchangeWithServer`, a kiosk with no connection retries `tcpClient.setup` once `kReconnectAfterMs` has passed since the last attempt. With a connection, it sends the pending request and reads the reply. A lost connection clears `serverConnected` only in the branch that sends. Once `requestToSend` has gone false, a connection that ends with the reply still missing leaves nothing that resends. Probably the client reconnects and then just waits. The fix is a check after the send step: the reply is empty, the request has already left, and `tcpClient.isConnected()` is false. In that case I clear `serverConnected` and set `requestToSend` again. The normal reconnect timer then carries the same request out on the new connection. It has to fire both for an orderly end and for a reset, and whether the far end was already gone at send time or left afterwards.

The second cause is that replies can't be matched to requests. Anything sitting in the receive buffer just before a request goes out answers nothing. So I drain it and log each dropped message when `verbose` is on. I put the draining in a helper, `dropUnrequestedReplies`, and call it as the condition for the send branch. A misbehaving server could flood the kiosk, so I cap the draining per frame. When the cap is reached the helper returns false and the request waits for a later frame, which keeps the frame from stalling. I still need to confirm this helper runs only on the way to a send and never while a reply is awaited, or it would eat the real reply.

Draining only works if a kiosk has at most one request out at a time. So `guiEventLogin` must ignore START, NEW and EXISTING while `loginRequested` is set, and put the radio back on the pending participant's kind. Otherwise a second START could empty `loginId` or send a second request.

Tests should cover several cases. A request whose connection ends unanswered, by close or by reset, must go out again after the reconnect delay, and the verbose trace must stay exact. Two replies in one write must not let the second one answer the next request. Presses during a pending log-in must send nothing more and change nothing, on both the client kiosk and the server kiosk.